Local export of a playlist into a folder cannot be trusted. A file already under a final name is kept whatever it holds: wrong bytes, an empty leftover from a failed copy, or a link. A copy that fails midway, for example on a full disk, can leave part of a file under its real name. A cancel does not stop an export. An empty folder can make calls write at the root of the file system. An insert-list send deletes any local file ending in ".xml", including the host's own media. The export should always leave whole, correct files, and host files should never be deleted.

Today `export_local` creates "share", "programs" and "lists" under `dir`. For each upload-list entry it calls `copy_file` only when the destination does not exist, then counts the bytes and the file as done. Whatever already stands under the name therefore counts as exported: another file of the same size, a symlink to the right bytes elsewhere, or the empty file a failed copy leaves. The copy writes straight to the final name, so a full disk can leave part of a file there. Nothing checks `GetUpload()` between files, so a cancel does not reach an export.

The fix needs two things. First, a file already in place is kept only when its size and MD5 match the name, which `upload_key` already derives from the remote path. Second, every other case goes through a copy under a temporary name in the same folder followed by a rename, so a final name never holds a partial file. Renaming the source would be cheaper, but `dir` may be on another file system, and the source files belong to the build and the host. Using `holds_exactly` as the check also replaces a symlink: a link is not "the exact file" even when it points at the right bytes. The copy takes the cancel predicate, so a cancel can end it partway. A failed or cancelled copy must not place anything.

The insert-list cleanup is a separate fault. It deletes a local file whenever its extension is ".xml". A host's picture panel can name an SVG "overlay.xml", and that file would be removed. The remote path is the better test: the build places its own output under "/programs/" or "/lists/", and media go to "/share/" whatever their local names. The same goes for an empty `dir`. `add_bulletin`, a build and a local export all join names onto it, so "" turns into "/…" or a relative path. Each of them has to refuse "" before writing. A cancelled build should come back as -10 from `make_program` and from any send that builds, not as a plain failure. That probably means catching a build-cancelled signal in `run_and_store`. The header comment has to describe all of this.

Edge cases. The existing exact file must stay untouched, and the test can check that its inode is unchanged. The temporary name must not survive, either on success or on failure. The -1 returned by `export_into(list, work, 1)` after a cancelled build depends on `made` 1 meeting a playlist that was never built. With an empty `dir`, a send of an already-built playlist does not use the folder and has to go on. The failed calls must leave `list->built` and `BULLETIN_ORDER` unchanged.

The tests need a real second file system and a real full disk, so I use a private tmpfs mount through the new `private_mount` support. It is "1m" for the replacement case and "64k" for the full-disk case, where a 200000-byte picture cannot fit. For the empty-folder case I use a jail whose root and working folder are the tmpfs, so any stray file shows up under "/". Without mount rights the tests skip rather than fail. Output capture needs "/tmp", so inside the jail `export_into` runs without it.

Each test pins down a specific outcome. In the replacement test, the wrong, linked, empty and missing names all end up with exact bytes, and `files_under` shows no links and no temporary files. `filesDone` reaches 5. In the full-disk test the return is -1, the small picture and its program are present, and the big picture is nowhere. The cancel test gets -10 from every call that builds, nothing written, and no "EnableUploadDownload". The empty-folder test gets -1 with nothing written and no requests. The insert-list test keeps "overlay.xml" locally and removes the two generated files.